When a grid over a whole table is reopened in its place, for example sorted by another column or reread after some rows' values change, the row count is worked out again from scratch. On a table with a million rows that count costs many times the first screen. The reopened list should reuse the count it already had as long as no row has been added or deleted. The query source should also be able to count its rows in the background instead of blocking when the count is finally needed.

Today QueryRowSource::open takes an optional sameRows source. When that source's OrderedIds query matches exactly, openPaged shares its row ids. Otherwise it opens fresh ids through OrderedIds::open, which counts again. A change of ORDER BY breaks the exact match, and so does a reread after edits, so the count is recomputed even though the set of rows is the same. OrderedIds is gaining a way to carry the count over from an earlier list: it takes a row-set mark of the table, and countHeldFor declines when the earlier count is pending, the database differs, either list has a WHERE, the mark is missing or has moved, or the table name differs. I only have to thread an `earlier` QueryRowSource through open and openPaged and hand its m_ids down. sameRows can't serve here because it means identical rows whose ids are shared. `earlier` means only "same table, possibly same count", so it needs its own parameter. It defaults to nullptr so existing callers keep their behaviour.

I also forward countAside to OrderedIds. It returns false when there are no ids, which covers a whole, unpaged read. A test should reopen an unfiltered table source in another order with `earlier` set and check the count is reused. It should also check the count is not reused after a row is inserted or deleted, or when a WHERE is present. Finally it should check that countAside reports false with no ids.